The economy file reader and the schedule file reader each carry their own copy of the opening steps: first refuse text whose keys or values are nested too deeply, then parse the TOML, and report a refusal as one located line, "is not a TOML file: …". Because the two copies are separate, a fix to one can miss the other, and the two file kinds could start reporting the same problem differently. Both readers should go through a single path, with their refusal behaviour and messages left exactly as they are.

Today `parseEconomy` and `parseSchedule` each start the same way. They call `tooDeep(text)`, and if it flags something they build an error with `located(name, deep->first, "", deep->second)`. Otherwise they run `toml::parse(text, fileName)` inside a try block. A caught `toml::parse_error` becomes a located error at `e.source().begin.line`, with "is not a TOML file: " prefixed to the description, which is passed through `printable` at 200. The two blocks match line for line, so they should live in one place.

I'll add a small helper in the anonymous namespace. It returns an optional refusal string and fills a caller-owned `toml::table` through a reference. I keep the table as an out-parameter instead of returning a variant or a pair because both callers already declare `root` and then use it; this keeps their bodies almost untouched. Each caller assigns the optional straight to `result.error`, which implies `error` is an optional string in both result types. That is worth confirming when it compiles. One small shift: parsing now receives `name` where it used to receive `fileName`. `name` is a const reference to `fileName`, so the source name stays the same.

The deep-nesting check still runs before parsing, so the order is preserved. Other readers in the project that might parse TOML the same way probably deserve a look too. Tests should pin down three things for both file kinds: too-deep input gives the `tooDeep` message at its line, malformed TOML gives the "is not a TOML file" message at the parser's line, and valid input still parses.